Today the archive reader can only open an archive by its path and inflate an entry whole, into memory or into a new file. That is not enough for nested archives: a scan has to write an inner archive to a scratch file and read it back, without holding it whole and without leaving stray files if the process dies. It also cannot tell when several directory records point at the same data, and a huge central directory is indexed in full. I want piecewise entry reads that report damage and CRC failure, a reusable scratch file, detection of shared data, and a cap on indexing, all covered by tests.

At the moment the reader test file carries its own little-endian helpers (U16, U32, PutU16, PutU32) and an EntryLayout/Locate pair that walks from the end record through the central directory to find an entry's local header, data start and compressed size. Open takes only a path: it tries the normal mode, then the read-only mode, and if minizip refuses both it checks for a bare empty end record. Entries can only be inflated whole. Nothing lets a caller read an entry a piece at a time, learn where its local header lies, limit how many records get indexed, or open an archive from a scratch file's handle.

The scans need these for nested archives. An inner archive has to be written to a scratch file and then opened as an archive through that file's handle. That file should never claim a name another file already has, and it should be gone once closed or once the process dies. Entries should be streamed so a large member never has to sit in memory. Because records that share one local header are a known way to inflate an archive's apparent size, the scanner needs the header offset of each record to spot them. A cap on indexing keeps a directory of millions of records from costing more than the caller means to inspect.

The byte helpers and Locate are useful beyond this file. The new tests also want the field offsets (kLocalCompressedSize, kCentralCompressedSize), a SetCrc, and a way to repeat one directory record several times. So I am moving all of it into a shared test header under a zip_test namespace instead of growing a private copy here, and I will pull in the scratch-file header as well. The production side changes too: the reader header gains the new overloads and entry-reading calls, the file I/O layer gets handle-based read functions with positioned reads, Open is refactored around a shared OpenWith, and the build files need the new sources. Those parts still need a careful look of their own.

The tests should pin down the following. First, an archive with one record repeated reports five entries, with offsets a, b, b, b, b. LocalHeaderOffset fails past Count() even with a null output, and it also fails while an entry is open. Opening with a cap of 2 yields exactly 2 entries. Second, piecewise reads through an odd 777-byte buffer deliver the full 20000 bytes for pristine stored and deflated entries, and CloseEntry returns true for them. With the CRC zeroed, the full bytes still arrive but CloseEntry returns false. For a stored entry cut to 3000 bytes, exactly 3000 bytes arrive, EntryAtEnd is false, and close fails. A second CloseEntry always returns false. Closing an entry before reaching its end also counts as not intact.

A deflate stream cut to 4096 compressed bytes must still deliver its first 2047 bytes correctly, then end in -1 rather than a quiet 0. For the scratch file, appending in two pieces with a failed Open in between must still write at the end, so the file size ends up equal to the inner archive's size. The archive opens twice from the same handle. On POSIX the directory is empty even while the file is held, and on every platform it is empty after scope exit. An existing name gives kNameTaken and leaves that file's content untouched. A missing folder gives kFailed, and appending to an unopened scratch file fails.

Finally, a death test with the threadsafe style creates a scratch file, writes 100000 bytes and aborts. The test then expects the folder to be empty, which shows the cleanup does not rely on destructors running.